The tests for the parameter file format and for remembered dialog paths have grown long and repetitive. The same fact is often checked in several places, and the file carries its own temporary-directory fixture. I want a shorter suite that is easier to read and still pins down the behaviour users depend on: the saved layout, byte 515 left alone, refusals that name the faulty line and change nothing, lenient number and line-ending reading, the Open name check, and dialog path proposals. It should keep failures pointed at the right cause.

Today the file defines a `TempDir` fixture that builds a directory under `temp_directory_path()` from the random seed and the test name, and removes it in `TearDown`. Around it sit many narrow tests. One checks the text of `FormatParamFile`. Another does a save-and-load round trip plus an overwrite. Others cover the missing-folder save, line counts, out-of-range values, lenient numbers, unreadable files and the Open name check. Two more split the save and open rules of the remembered-path helpers. Much of this overlaps, and the fixture repeats work that belongs in a helper every test can use.

I plan to make each test state one user-level rule and drive its variations from a table. The save test writes a pattern with bytes 0, 1 and 514 set and checks that the formatted text starts with " 213\r\n 1\r\n", ends with " 255\r\n" and has exactly 515 newlines. It then loads the file into an image whose byte 515 is 42 and compares the first 515 bytes with `std::equal`. The same test then saves into a missing folder and expects the directory to still hold only the one file. Moving the missing-folder case there lets me assert "nothing left behind" without a second temporary directory. I use the shared temp-dir helper as a local object rather than a fixture, so the tests become plain `TEST`s.

Refusals become one table of text and expected line. The table covers 514 lines (fault at 515), a trailing CR LF or a trailing " 5" (516), the empty file (1), 256, " -1", "&HFFFF", "255.4", "-0.2" and the first-fault case at line 12. Each row must fail, report that line, have `Describe()` start with "line N: " and leave the image equal to its starting copy. The missing-file load now points at an absolute non-existent path, so it needs no directory. Lenient reading gets its own table: "12abc", hex and octal, rounding of 2.5 and 3.5, blanks, "abc", embedded whitespace and "1E2". It still covers a last line without its CR LF and LF-only files.

I drop some cases as redundant or low value. These are the lower-case hex, "+7", "-0", "0.5", "254.5", "1e3", the directory passed to `LoadParamFile`, the overwrite check, ".Dec" and `NamesFolder("")`. That is a deliberate loss of coverage, and I want it visible rather than hidden. The remembered-path tests merge into one test, and the listing rules check chains `UsableRememberedPath` into `SaveDialogName`. `NamesFolder` is checked on the result of `RememberDialogChoice`, so the test also shows that the remembered value names a folder.

Elsewhere, the command-line tool's reset test also checks the first bytes of the written text. The format test owns that now, so that check can go. Its wrong-command-line list can shrink as well, using a bare "f.Dec" and a page of "32", because those runs should fail on argument parsing before any file is read.

Includes need care. I no longer need `<sstream>`. The tests still use `std::filesystem` (`directory_iterator`, `create_directory`, `current_path`) and `std::count`/`std::equal`. I must check whether these come in through the helper header, and probably add `<algorithm>` and `<filesystem>` explicitly rather than rely on transitive includes.